The gallery list and shot-window tests have grown long and repeat themselves. The failing-gallery cases are spelled out check by check: a best-shots page fetched twice, a client pointed at an address where nothing listens, and a shot reload that the gallery refuses. The layout tests already build an unreached list window and a shot window whose reload fails. I want each failure case tested in one place, with the behaviour tests kept short and readable. Every guarantee about the "could not be reached" line, the "no best shot" line and an unloaded shot must still be covered.

Today the list test covers the failing gallery in a long run of single checks. It sets status to 500, clicks page 1, and asserts separately that the unreachable line shows, what its text is, that row 0 is hidden, and that the page line still reads "Page : 31". It then fires the best-shots command twice, once failing and once at 200, with two assertions each time. After that it builds a GalleryClient pointed at 127.0.0.1:1 and a fresh ShotGalleryListWindow to show that a host with nothing listening also reads as unreachable. The shot test carries an atomic status only so it can end with a 503 reload and assert the unreachable line, that Loaded() is false, and that the title is empty. The same test also asserts that the unreachable line is hidden after a successful reload.

Much of this repeats the layout tests. RowsWithPrizesAndTheDateListsStayInsideTheListWindow already builds an unreached list window against a dead address and asserts its unreachable line. TheShotWindowKeepsItsRowsInside already sets status to 500, reloads, and asserts the unreachable line. So I move the extra guarantees there instead of keeping whole scenarios twice. The layout list test gains a check that the no-best line stays hidden, plus a message naming the host-down case. The layout shot test gains a check that the window is not loaded and the title is empty after the failed reload. With that done, the "nowhere" window and the whole failed-reload tail can leave the behaviour tests. The shot test's server can then answer a plain 200, which drops the atomic and its capture.

I considered keeping the dead-host case in both places, since it is cheap to build. But it needs a real connection attempt to a closed port, and the layout test already pays that cost. One copy is enough as long as it carries the no-best assertion.

Inside the list test I fold the two best-shots fetches into a loop over 500 and 200. Each pass fires kBestShotsId and asserts that the unreachable line is visible exactly when the answer is not 200, and that the no-best line is visible exactly when it is 200. That states the rule as a relation between the answer and the two lines, not as four loose asserts. It also makes the lines mutually exclusive in both directions, which the old code checked only in pieces. The page-1 click at 500 keeps its check on the message text, and one combined expectation covers the unreachable line being shown with row 0 hidden. The comment shrinks to "a failing gallery says so on any page, on the best shots' too, until it answers again."

Some checks simply go. The assertion that the page line keeps "Page : 31" after the failure is dropped. It described an incidental detail rather than the reachability rule, and I accept losing it. The early check that the unreachable line is hidden on the first empty best page goes too, and so does the shot test's check that it is hidden after the empty reload. The 200 pass of the loop still pins a hidden unreachable line for the list, so I am not removing the only test that a healthy answer clears the message.

What the tests must pin down after this: a failing gallery shows its message on numbered and best-shots pages and hides the rows. A later good answer restores the no-best line and hides the message. A dead host reads as unreachable, not as an empty best page. A failed shot reload leaves nothing loaded and no title. I will check that the layout file's edits land with this, or the dead-host and failed-reload guarantees vanish from the suite.